`tavolin-cli readback` has two faults when it prepares the project it is about to create. If something other than an empty folder already sits at the target path, such as a file, a link, a named pipe, a socket or a device, it reports "Der Projektordner existiert bereits", which is misleading because no folder is there. A dangling symlink is not caught at all. Separately, a misspelled `--type` is not rejected as a usage error before the target is checked. Readback should name what actually occupies the path and say that a new or empty folder is needed. It should also reject an unknown display type up front with the usual message.

Today `Readback` checks `--type` only for being empty, then builds `targetPath` with `QDir::cleanPath` and refuses when `target.exists()` and the path is either not a directory or a non-empty directory. Every refusal uses the same text, "Der Projektordner existiert bereits: %1". That text is only true for a non-empty folder. For a regular file, a FIFO or a device node it is wrong. `QFileInfo::exists()` follows symlinks, so a dangling link looks like nothing is there and the check passes. A symlink to an empty folder passes too, and `project.Create` would then write through the link. A bad `--type` is only handed to `project.Create` afterwards. I think that means the user gets a runtime failure instead of a usage error, but I should look at what `Create` does with an unknown name.

I'll put the target check in a small helper, `OccupiedTarget`, that returns the refusal text, or an empty string when the path is free. The empty-string return keeps the caller to a single `cli::Fail`. The helper treats a path as absent only when it neither exists nor is a symlink. This catches dangling links. A real directory that is not a link is fine when empty; otherwise it gets the existing message, switched to `cli::Native` so it matches other commands. Any link, even one to an empty folder, is refused as "eine Verknüpfung". A regular file is "eine Datei". For everything else I call `::stat` to tell a FIFO from a socket and fall back to "eine Gerätedatei". If `stat` fails, `status` is still zeroed, so the socket test is false and the fallback wording is used, which is acceptable. Qt has no FIFO/socket query, which is why I go to `stat` and why the sys/stat headers must be included. I should confirm they are already pulled in. I could use `lstat` throughout, but the symlink case is already settled by `QFileInfo`, and plain `stat` keeps it simple.

For the type, I'll include `project/DisplayType.h` and call `FindDisplayType` right after the empty check. I'll also require `type.name` to be non-empty, so that a lookup that succeeds but yields a blank entry still fails. The error goes out as `cli::UsageError` with `Messages::UnknownDisplayType`, so its wording matches the other commands. Because it comes before the `--port` check and the target check, a wrong type is reported before anything on disk is touched.

Tests should cover each target kind: a missing path, an empty folder, a non-empty folder, a file, a dangling symlink, a symlink to an empty folder, and a FIFO made with mkfifo. For each, check the message and that nothing gets created. Also run an unknown `--type` against an otherwise valid path and assert that it is a usage error.